The headers and sources are not laid out consistently. Some declarations in this header, such as the four PlotDrawing axis-variant functions and DrawDiagramLabels, run past the 100-column limit. Elsewhere, lines are wrapped well before it, access specifiers sit flush left, and some short function bodies are squeezed onto one line. I want one layout applied across the code so that running the project's formatter changes nothing and later diffs show only real changes. No signature, symbol or behaviour should change.

In this header, the declarations of PlotDrawingLinLin, PlotDrawingLinLog, PlotDrawingLogLin and PlotDrawingLogLog each fit on a single line that runs past 100 columns. So does DrawDiagramLabels. The neighbouring DrawDiagramTicks declaration already wraps its trailing parameter under the opening parenthesis. The same mismatch appears in other files. DrawDataBaseLines, WalkClippedCurve and SmoothData wrap even though the first parameter group would fit within 100 columns. Above, DeviceToDataX and DeviceToDataY put their whole body on one line. PathSink and CanvasPathSink put public: and private: at column zero. A trailing comment in SpectrumRecord uses one space before the slashes instead of two.

I would rather apply the formatter to every touched file in one pass than fix individual lines by hand. A hand edit would drift again, but a mechanical pass leaves the tree in the exact state the tool produces, so a later run makes no changes. In this header that means breaking each over-long declaration after SPlotInfo* info (or after const SPlotInfo& info) and aligning the remaining parameter under the opening parenthesis, as DrawDiagramTicks already does. The comments, including the note on how the variants keep their axis modes through initialisation, stay word for word.

The risk is small but has to be checked. Parameter types, names, order and the LUMGL_EXPORT and LUMDB_EXPORT markers must stay the same, so exported symbols and callers are unaffected. Two cases need a closer look: the xTransform initialiser, which the formatter splits around its trailing comment, and the ComputeDiagramTicks push_back calls. In both, only whitespace should move. To pin this down, the build and existing tests should pass unchanged, and a formatting check over the sources should report no differences.